Saving a note currently makes the note database reach directly into the on-screen note list to update it. Saving should instead just announce what changed, and the list should refresh its own entries from the stored data. Saved keys must show up, while the list's own display state is kept.

Right now `NoteDatabase::SaveNote` walks `m_current` and calls `TakeKeys(edited)` with the `NoteRecord` on every shown entry whose `NoteID` matches. I'm replacing that with a `DataChange` that carries the note id and the written files, and that adds `NotesMoved` when the source changed. Whoever owns the list reacts to the notice. That owner will probably hold the stored `ListedNote`, not the full edited record. So a shown `ListedNote` needs a way to take the keys from another `ListedNote`. Turning the stored entry back into a `NoteRecord` just to reuse the current `TakeKeys` would be wasteful.

The copy covers `NoteID`, `SourceID`, the dates, `Categories`, the text line and character counts, and `AttachmentCount`. It leaves the display fields alone. One edge case matters here. If the stored `SourceID` differs from the shown one, the cached `Source` is stale, so I reset it before overwriting the id. The code that handles the notice still needs to be written or checked. A test should pin down three things: a source change drops the cached `Source`, an unchanged source keeps it, and the display flags survive.